Running `texture-modify` on a texture can change it even when no option asks for a change. A 2048-wide texture, wider than the sizes the editor offers for new textures, can come back resized and rewritten. Images cut fixed rectangles out of textures, so a changed size silently breaks them. Two things are wanted. A modify with no options must leave the texture's bytes exactly as they are. When a requested size would harm existing images, the command should name them on stderr and still succeed, for example "Images that would cut outside the texture: IMAG0000".

Right now the command parses the choice, loads an optional picture and passes everything to `TextureModify::Apply`. It then calls `db.SetElement` whenever Apply returns bytes, and saves. Nothing separates a size the user typed from a size that is simply there. The dialog tests suggest that Apply probably runs the current size through the section's rule for typed sizes and the editor's limits. A 40x20 DXT1A ends up 64x32 that way, and a 2048x64 texture would probably shrink. No image is ever checked, so any damage goes unreported.

My plan is to keep the texture's own size unless `--size` is given. Block types are the one exception: they still round to whole blocks, so 301x3 becomes 304x4. Before storing, I work out the target size from the type, the requested size, the current size and the section name. I also gather the images that use this texture. With both, I can describe the effect and write it to stderr. This is a warning, not a refusal, and the exit code stays 0. When Apply returns bytes equal to the element, I skip `SetElement`, so an untouched texture is never re-encoded. A stricter choice would be to refuse any resize that hurts an image. I decided against that because a deliberate resize can be what the user wants, and naming the images gives them what they need to decide.

The method matters for the edge cases. Take texture 3, which is 16x16: image 0 cuts 0..7 and image 1 cuts 0..3. Shrinking it to 4x4 with left-top unscaled (method 4) leaves only image 0 outside the texture. Growing it to 32x32 fitted scales the content, so both images would now show a different area of it. Growing it with left-top unscaled keeps every existing rectangle on the same pixels, so there is nothing to report. When nothing changes, stderr must be empty. In the same area, saving should decide compression only from the output name, so I drop the `compressed` argument to `CliDatabase::Save`.

The tests should cover two things. First, a 2048x64 BMP32 texture with an image cutting up to 2047x63 survives an option-less modify byte for byte. Stdout should print "TXUR0000 BMP32bit 2048x64" and stderr should stay empty. Second, a data-driven test runs the four cases above and checks the exact stderr text, each with exit status 0.